Files on a +3DOS disk whose PLUS3DOS header carries "TAPEFILE" (or anything else) instead of a BASIC header are read wrongly. They get a bogus "type N" label, a length and start taken from garbage, and wrong cut-short padding. Such files should be listed as "headed", with the header's own file length, and read whole.

Right now the assembler treats bytes 15–19 of every valid header as a BASIC header. It names the type through TypeName, which falls back to "type N". It takes the length and start from offsets 16 and 18, and it uses that 16-bit length to decide whether the file is cut short and how far to zero-pad it. Some tools write "TAPEFILE" there, so the type byte is 'T' and the length and start are nonsense. The reliable figure is the 32-bit file length at offset 11, which counts the 128 header bytes. I'll take the data length from that, clamped at zero when it is 128 or less. Type, start and the screen test apply only when the type byte is below four. Any other value reads as "headed", with no start. The screen test still compares the BASIC length with 6912.

With a 32-bit length, a corrupt header could ask for gigabytes of padding. So I cap the zero-fill at 0xFFFF, the longest a BASIC header could claim, and I never shrink the bytes already there. The doc comment in the header has to describe all of this. A test should build a TAPEFILE header over 532 bytes and pin down four things. It has no warnings, it reads as "headed" with length 532, no start and not a screen, and its data comes out intact.